A reply whose length is known from its command can be split across a pause. Today the link ends it on quiet time and reports a bogus CRC failure. It should wait for the rest, and be dropped and logged only when the next request gives it up.

Today a frame on a link of its own ends when the job's quiet time runs out, even if the frame's kind already says how long it must be. So a byte-family reply that arrives in two pieces is cut short and logged as "CRC Fail". In this test, a finger template of 384 bytes whose CRC fails is logged the same way at once, as "Cmd=FNG_RD Len=398 CRC Fail". That frame may really be the first part of a 480-byte template. The assembler should let a frame of known length wait through any pause. The job's reply time-out already bounds that wait, because the next request, or the end of the job, gives the buffered bytes up. I prefer this to raising the quiet time, which would only move the cut and slow every unknown-length reply.

In this test I wait until the link holds all 398 bytes and then send the same request again. The log must show one "Frame Drop||Cmd=FNG_RD Len=398 CRC Fail" line, and none of the 5A payload. Other tests that counted on quiet time need to change. The too-short byte frame case no longer fails at once. The APP_VR version reply is now a three-byte body, too short to name its kind, so it still ends by quiet time. The header comment needs the new rule as well.